After an undo that restores an earlier selection, the status bar keeps showing the frame and cell that were current before the undo. For example, click a cell, mirror the frame, click another cell, then undo: the document is back on the first frame, but the status bar still reads the later frame and cell. The "frame" and "cell" fields should always match the document's current frame and selected cell whenever the whole document is shown again, so users can trust what the status bar tells them.

Today the two status fields, status::kCell and status::kCurrentFrame, are only written inside showSelection. That runs on a click in the sheet canvas and on stepCurrentFrame, so it covers what the user does directly. When undo puts back a document snapshot, it probably goes through showWholeDocument. That refreshes the controls and the sheet list and relayouts the window, but nothing there rewrites those status texts. doc.currentFrame and the selected cell change underneath while the status bar keeps the old words.

I'll move the two setStatusText calls into a small helper that takes the frame, column and line. showSelection will call it, and a new showSelectionStatus will call it too, working the values out from the document. showWholeDocument calls showSelectionStatus after showControls. I could have called showSelection from showWholeDocument, but that also sets the Current Frame control and redraws the sheet view. showWholeDocument already handles both of those through showControls and relayoutWindow. I only want the text.

The document keeps the selected cell in sheet pixels, as selectedCellX and selectedCellY. The column is selectedCellX divided by frameW, and the line is selectedCellY divided by frameH. A frame side of 0 must not divide by zero, so I treat it as cell 0. I widen to int64 before dividing. The header gets the declaration, and the views code includes canvas_mouse.h.

A test should click one cell, mirror the frame, click another cell, and undo. It then checks that currentFrame and both status texts show the first cell again, meaning "frame 5" and "cell 1, 1" for the test sheet.